Two screen-reader problems on the password screen. In review, the "Пароль:" caption sits beside the field, whose accessible name already says "Пароль", so the player gets the word twice. And when a screen reader asks what has the focus, it finds only the bare window. The field should stand alone in review, and asking about the focused window should repeat the current scene.

At present the Engine announces sceneSpeech() through the Announcer whenever the Quest settles. That speech is spoken once and then gone. When a screen reader later queries the focused object, which here is the window itself, it gets nothing useful. Since the window is the focus, I can keep it current by also setting its accessible description to that same speech on every settle. The answer box's caption is a plain QLabel, so it appears in review as its own static text next to the field. Review then reads "Пароль: text" instead of just the field.

Deleting the caption would take it away from sighted players too, and giving the field an empty name would leave it nameless. So I make the caption a SilentCaption. Its accessible interface reports the StaticText role but marks itself invisible, while the label stays on screen and transparent to the mouse as before. Tests should check four things: this caption reports invisible, an ordinary label does not, the field does not, and the field keeps its name "Пароль". The blind-player walkthrough should now hear "Пароль text".